On Windows, when a companion's output is redirected to a file or piped into find, type or PowerShell, it arrives as raw UTF-8. Those readers expect the console's code page, so Japanese disk names come out garbled. Redirected text should be in the console's output code page (for example 932 after `chcp 932`), with an unmappable character shown as a default such as '?'. JSON output should stay UTF-8.

Today a Windows console window gets the text as characters through consoleOf, and everything else gets the UTF-8 bytes as they are. That is right for a process with no console. It is wrong when the stream is redirected from a console session, because the programs that read that text decode it in the console's output code page. I plan to add a text display that wraps the file and converts each whole line with WideCharToMultiByte into GetConsoleOutputCP. It applies only when there is no console, the code page is not 0, and the code page is not CP_UTF8. Otherwise it falls back to the console or to plain UTF-8. I am relying on Windows' own converter, not a hand-written Shift_JIS table, so that the result matches what find and PowerShell expect and a character the code page lacks becomes the default character. quelt-ls --json must still opt back into UTF-8.

The conversion needs its own helper in the wide-text module, and this test file should pin it down with Windows-only rows. Japanese in 932 should give the expected Shift_JIS bytes, and full-width tilde should map the way Windows maps it. A character missing from 1252 should become '?', and ASCII with a newline should pass through 437 unchanged.